The run-state test that checks the error log while integrated (the /LOGFILE option combined with /EXTERNAL) expects the literal "/tmp/Cfg.log". That only holds where the separator is a forward slash. The test should expect the path in the host's native form, so the suite passes on Windows as well as POSIX.

In TheErrorLogIsTheLogfileOptionOnlyWhileIntegrated, the last expectation passes "/LOGFILE=\tmp\Cfg.log /EXTERNAL=ZORCFG" and compares errorLog with "/tmp/Cfg.log". The run state probably turns the backslashes of the DOS-style argument into the platform's separator. On POSIX that gives forward slashes and the test passes. On Windows the result presumably keeps backslashes, so the hardcoded string fails even though the behaviour is correct. The other expectations compare against baseLog, which the project builds itself, so they are probably already portable.

Rather than branching on the platform inside the test, I'll include platform/paths.h and wrap the expected value in NativePath("/tmp/Cfg.log"). That way the test states the intent, "this path in native form", and uses the same helper the location tests use for "/WIDGET/WIDGET.CFG". The expectation still checks that the case as passed ("Cfg.log") is preserved, which the next test also cares about.